The edge-outline filter's two inner steps are hard to check on their own: discarding isolated strong pixels, and thickening the survivors into a soft outline. They should be callable separately, with their exact rules written down, so each step can be tested and reused.

apply_edge_outline darkens the strongest, non-isolated contours of an RGBA image. The filtering of lone pixels and the spreading of kept ones probably happen inside it, so a test can only judge the final darkened image. I want both steps declared next to it, each taking a FloatMap with w and h and returning a new map. Their comment should fix the rules. A strong pixel survives only if it has at least two strong neighbours, sampled with clamping. Every kept pixel lifts its 3x3 neighbourhood to k at the centre, 0.74·k on the edge neighbours and 0.48·k on the diagonals, combined by maximum.

The definitions must match these signatures, and apply_edge_outline should call them. Tests should pin down several cases. A lone strong pixel disappears. Overlapping spreads take the maximum, not a sum. The 0.74 and 0.48 ratios around one kept pixel are exact. Border pixels are worth a look, because clamped sampling may make an edge pixel count itself as its own neighbour.